Files we write next to a list, such as a CSV export, a conflict copy moved out of the way, or a printed PDF, can end up readable by more people than the list itself. For example, a file another tool created world-readable stays that way. Every such side file should be readable by no one the list doesn't already let read it. This should be checked for each permission mode, as the saved list, backup and recovery copy already are.

The data-driven test sideCopiesNoMoreReadable already checks that the saved list, its backup and its recovery copy come out no more readable than the list, for each mode. Two kinds of file are missing from it. One is a file someone else made wide open, here set to 0666, which must then be narrowed to the list's readers. I'll cover that by writing a file with writeBytes, chmodding it to 0666 and calling limitReadersTo with the list's path. The other is a freshly created CSV export through exportCsvFile, which takes the list's path as the reference. Both write to a separate "kopie" file in the test directory and expect the list's own mode as the result.

The tricky edge is the CSV case. A new file first gets the umask's bits, which never exceed 0664, and only then is limited to the list's bits. For the 0664 row the result would probably match trivially, or depend on the umask rather than on the limiting. So I'm skipping that mode for the CSV row and keeping it for the chmodded file, where 0666 really has to come down. The test needs the Csv and DurableFile headers. The LineReader gaining tookUnendedLine is a separate concern travelling alongside, and these rows don't touch it.